When the program runs with an embedded database and a second copy is started while the first still has the database file open, startup fails without telling the user why. The user should see one clear message that another copy of the program is using the database. Once that other copy closes, the same database should open normally with no leftover messages. Otherwise the user has no way to know that closing the other copy fixes the problem.

With mode=fbembed, each process attaches to the file through its own embedded engine. A second attach from another process probably fails with a lock or "in use" error from the engine. I still need to check how OpenDatabase turns that error into a message today. Most likely it falls into a generic failure path or a misleading one, much as the unreachable-server and wrong-password cases have their own wording. I want the OpenDatabase failure path to recognise this case and show one message that names the second copy, and the expected text should come from a single function in core. That way the test and the code cannot drift apart.

To test this faithfully, I hold the file from a real separate process rather than a second TNKDm in the same process, since the same process might share the engine and never hit the lock. isql-fb from firebird3.0-utils does the job. I attach it and wait, up to a deadline, until it echoes a selected marker. That proves the attachment is live before TNKDm tries. If isql-fb is missing, the test should fail and name the needed package.

Edge cases: the failing TNKDm has to be destroyed before isql quits, so I scope it. After quit, I close the write channel and wait for isql to finish. Then I clear the recorded messages and open again. OpenDatabase must succeed with nothing shown, which pins down that the failure leaves no lasting state and that the new message appears only while the other copy really holds the file.